Windows the app opens at startup get no icon of their own. The tray already shows the application's default window icon, but windows do not. Each window should show the default icon unless its settings ask for a different one, so the app looks consistent in the desktop's task switcher and title bars.

Right now run_first_pass walks m_context->windows(), skips any entry without create_at_start, and hands each settings object straight to m_backend->create_window. WindowSettings has no icon field, so the backend never learns about an icon. I'm adding an optional icon to WindowSettings, where absent means "use the default". The fallback should live in App and not in each backend, so every backend gets a settings object that is already filled in. That is a small const helper that copies the settings and fills in m_context->default_window_icon() when the icon is empty. Copying keeps the stored settings the same as the user wrote them.

The GTK WebWindow then sets the icon whenever one is present. Other backends probably need the same check. A test should create the app and confirm that the "main" window's settings carry an icon that shares pixel data with the default icon, with the expected width.